After an unclean end, the check that decides whether a leftover WAL belongs to the database file sometimes calls a genuine WAL foreign, and committed rows would be set aside. This happens when a checkpoint was cut short, or when VACUUM shrank the file and it then grew again while readers held the checkpoint back. Read failures, or a path that briefly cannot be stat'ed, are also treated as proof of a different file. The check should judge only what SQLite will actually read, and should never decide "foreign" from a failed read. Its on-disk records should survive a power cut.

Today `continues` walks every page the database needs and accepts a file page in one of three cases: it matches the record; it is zeros past the recorded end; or it equals one of the WAL's frames of that page. A page past the file's end is accepted if the WAL holds any frame of it. That still asks too much of pages SQLite never reads from the file. Take a page that a committed frame replaces. A checkpoint may have copied any frame of it. Or it skipped the page and later pages left a hole that is not past the recorded end, as after VACUUM shrank the file and it grew again. Or a power cut left the copy partial. Either of the last two fails the fingerprint comparison, so a genuine WAL is called Foreign. The old test also counted frames after the last commit, which SQLite discards, as if they covered a page.

So I make `scanWal` collect the pages of frames up to the last commit into a `replaced` set. Pages since the last commit wait in a pending list and join the set only when a commit frame arrives. With that set, `continues` becomes simpler and stricter in the right place. A page that no committed frame replaces must match the record exactly. A replaced page is not looked at, with one exception: page 1. A backup copy differs from every file SQLite wrote only in its change counter, so there the file must match the record or one of the WAL's frames of page 1. The hole fingerprint is no longer needed. I prefer this to widening the old list of tolerated states, because no list covers a torn copy, and what SQLite replays is what decides.

Failures to read must not count as evidence. `WalScan` gets an `unreadable` flag, set when the header or any batch of frames cannot be read. `verdict` returns Belongs for an unreadable WAL, leaving it where it is for SQLite's own check to report. It does the same when the database's fingerprints cannot be taken; today that folds into Foreign. `sameFile` answers Unsure. `beginWal` uses the old WAL's records only if the scan read cleanly and the page size matches the new one. In `stillTheFile`, a failed `stampOf` currently sets `state.replaced` for good. I split that: an unknown stamp lets a read through, holds back a write, and decides nothing. Only a different dev/ino marks the file replaced.

The record has to reach the disk before the WAL it describes. `writeFile` will remove a temp file that a crash left, create the new one with O_EXCL and O_NOFOLLOW, fdatasync it, and fsync the folder after the rename. The fallback that writes the file in place also gets O_NOFOLLOW and an fdatasync.

A few lifetime points come along. A connection may close after static destruction has begun, so the maps returned by `states`, `openDbs` and `openWals` become heap objects that are never freed. `File` should be built whole by placement new in `xOpen` and destroyed by its own destructor in `xClose`, not field by field with only the string's destructor called. `fingerprint` should step by index instead of comparing pointers like `p + 32` against the end, which forms pointers past the buffer.

The tests should cover the VACUUM case: shrink, a reader pinning a passive checkpoint, growth, a second reader, then a crash. The holes sit where the WAL holds the pages, and every committed row must come back. A helper that lists only the pages of committed frames lets the test assert which pages the WAL replaces. The existing cases must still keep every committed row. The orphaned-WAL and set-aside paths elsewhere probably need a look for how they interact with the new Belongs answers.